The Python binding spells out its public surface by hand in several places. The class name, module name, method names, parameter names and docstrings are repeated as string literals across the method table, the type spec, the module definition and the argument-binding signatures. Nothing ties these copies together, so they drift. The embed_tokens docstring already contains a typo ("libary"), and the class's __doc__ carries only a text signature with no description. I want one authoritative description of the Python interface that every piece of the binding reads from, so names, signatures and docs cannot disagree.

Right now the embed_tokens method declares its own parameter array with the single name "tokens". It builds a Signature from the literals "StaticEmbedding" and "embed_tokens" plus that array. Its docstring is a hand-written char array with the "embed_tokens($self, tokens)\n--\n\n" text-signature prefix baked in. The method table repeats "embed_tokens" as the PyMethodDef name. The constructor side does the same with "StaticEmbedding", "__new__" and {"model_dir", "normalize"}, and the module name "korvane_py" sits in PyModuleDef. If someone renames a parameter in one place, the binder, the error messages and the text signature quietly diverge.

The fix is to move all of this into a shared interface description and derive everything from it. That covers the class name, the module name, a method descriptor with name and docstring, and the parameter lists. Signature is then built from the class name and the method descriptor rather than from loose pieces. The docstring is assembled at compile time from a DocText made of the method name, the "$self" receiver marker, the parameter list and the descriptive docstring. Instantiating doc_string<embed_tokens_doc> gives static storage whose data() pointer is valid for PyMethodDef's lifetime. This matters because tp_doc and ml_doc keep the raw pointer. A runtime-built std::string would be the obvious alternative, but it needs careful lifetime handling, so a constexpr-generated array is preferable.

convert_argument changes from taking a literal name and a lambda to taking the signature, the bound array, an index and the converter. The name used in a conversion error then comes from the same parameter list the binder used, and cannot be misspelled separately. The bound array is sized from interface::embed_tokens_parameters, so arity follows the description too. The constructor file gets the same treatment. Its class docstring now combines the constructor's text signature with a real class docstring, and the type flags consult interface::subclassable for Py_TPFLAGS_BASETYPE. Since binding.hpp splits into arguments.hpp, conversions.hpp, guard.hpp and interface.hpp, I have to update the includes. ref.hpp is probably no longer needed directly in the embed_tokens file.

Edge cases include the text-signature format. CPython parses "name(...)\n--\n\n" only when that exact separator is present. The receiver must be written "$self" for methods and left empty for the class form, or inspect.signature breaks. Optional parameters such as normalize=True have to render their defaults correctly. Index-based conversion also has to agree with positional order in the parameter list.

Tests should pin down several things. StaticEmbedding.embed_tokens.__text_signature__ and StaticEmbedding.__text_signature__ should match the expected signatures. __doc__ should contain the descriptive text. Keyword calls by the documented names should bind. Bad argument types should produce errors that name the right parameter, and the module name should stay the same.